The watched region for object detection can only come from a mask image. That has two problems. A mask judges pixels, not people. Someone walking along the top of the picture gets counted as soon as any part of them reaches into the kept area, even though they stand well outside it. There is also no quick way to mark areas by hand.

I want to give keep and exclude polygons, one by one or from a file. A person should count only by where they stand. An excluded area should never be seen at all, so nothing there can start an event.

Today the object detector takes a single watched mask at working size. ObjectsStep and TuningWindow each build it the same way: they take the region's forFrames picture at full size, extract one channel, and resize it with INTER_NEAREST. They skip all of this when the region is the whole frame. The detector test's detect helper just passes an empty cv::Mat, so it always watches everything. With only that one mask, the detector can restrict which pixels feed the model. It has no way to ask where an object stands, so a box whose top edge reaches into the kept area counts as much as one whose feet are in it.

The fix needs two questions answered separately, so the region should give two things. forModel gives the working-size mask of what the model learns from and sees. Excluded polygons must be cut out of it, so motion there never forms a box. standing gives a full-size mask that says where a box's standing point may be. ObjectDetector::step takes both. A single combined mask would not do: to pick by the feet it would have to hide everything above them, and a person whose feet are kept but whose body lies outside would lose most of their pixels. Moving the mask-building into WatchedRegion also removes the duplicated extract-and-resize code from ObjectsStep and TuningWindow. For the whole frame, forModel probably still yields an empty Mat so that nothing changes; that needs a look when I write it.

The polygons need a home on the command line and in the tools. The scan options read a region file first, then the --region texts and then the --exclude texts, each in the order given. The tuning window draws the shapes over the dimmed frame. The report's "Watched region" fact should describe the polygons, not only a mask file name. An HTML picture of the first frame with the regions drawn would help readers check them.

One edge case needs care: a kept area that contains an excluded band across someone's feet. Since the excluded pixels are never seen, the visible part of the person ends at the top of that band, and that is where they stand. If the top of the band lies inside the kept area, the person still counts. The test should state this outright so the behaviour is intentional.

For the test, I'll make detect accept a WatchedRegion defaulting to {}, so existing callers keep watching the whole frame. The new scene has two people crossing, one high with feet near 51 and one low with feet near 141. Each row builds full-width horizontal bands and reports which people the events overlap, plus how many events overlap neither. The rows check six cases. No polygon finds both. The lower half finds only the low one. A thin band around the high one's feet finds the high one. A band covering all of the high one except the feet finds no one, which is the case where the body reaches in but the feet do not. Excluding the high one's path leaves the low one. Keeping the top with the feet excluded still finds the high one. Every row also expects zero false events.

Matching events to people reuses sceneMoments and checks interval overlap. That keeps the expectation a short string per row, so a failure shows at once which person went missing or appeared.